The test support code carries more scaffolding than it needs. Tests that describe columns for the field-list writer have to build a dedicated helper record. Opening a second connection goes through a one-line wrapper that only forwards to the general connection opener. Opening a server connection takes three separate calls. The helpers should stay as small as their callers: plain column triples, a single connection opener, and a direct open with the office user's credentials.

Today `Entorno::campos` takes a list of `Campo`, a struct in the header whose only job is to carry a name, a kind and a value to `bd->Campos().Add`. `abrirSegundaConexion` just calls `abrirConexion(e.carpetaDatos(), e.baseServidor, 1, nombre)`. In `servidor::abrir`, the user and password are set on the connection and then `open()` runs with no arguments. None of this adds behaviour. It is just surface area in the test helpers.

I'll make `campos` take a `QList<std::tuple<QString, short, QVariant>>` and unpack each entry with a structured binding, then drop the struct from the header. Callers that use brace lists of name, kind and value probably still compile, since each element converts implicitly. I still need to check every call site, though, in case any of them named `Entorno::Campo` explicitly. I'll delete `abrirSegundaConexion` and have `conSegundaConexion` call `abrirConexion` itself. The header comment moves onto `conSegundaConexion`, and it still says that on the server this logs in as the other office user. The one outside caller, `mybdDeUnaConexionDelAnfitrion`, switches to `abrirConexion` with user 1.

For the server open I'll use the `open(user, password)` overload. One thing to watch: Qt documents that this overload passes the password straight to the driver instead of storing it on the connection. I should check that no test later reads `password()` or reopens that connection and expects it to be kept. Nothing is meant to change in behaviour. The existing concurrency, host-connection and field-writer tests should still pass, especially the ones that open the second connection on the server as user 1.